On X11 under Qt 5, placing a window's frame by its right and bottom edges does nothing. The placement function always reports failure there, so the window's outer frame, including the window manager's decorations, never lands where the caller asked, and Qt's own client-area move stands instead. Qt 6 builds (6.2 and later) with xcb support already get this right. What is wanted is the same frame placement on Qt 5 when running on X11, and still a plain failure when the program is not on X11, so behaviour matches across the Qt versions the project supports.

Today the whole body of PlaceFrameByRightBottom, and the xcb include with it, sits behind a guard that needs Qt 6.2 or newer and QT_CONFIG(xcb). The function takes its xcb connection from QNativeInterface::QX11Application, queries the geometry, adjusts by the frame extents, and sends a configure request for X and Y. On any other build a stub returns false. So on Qt 5 the stub runs every time, because Qt 5 exposes no native interface that hands out its connection.

Another file already has what I need. Its anonymous namespace holds X11Connection, which on Qt 6.2 and later returns Qt's own connection and on Qt 5 opens a connection of its own, once, when the platform name is "xcb". It returns null when the platform is not xcb or when the connect fails. I will move that function into this file at platform::qt scope, out of the anonymous namespace, so both places share it. I won't write a second Qt 5 connect path here. In the other file the anonymous-namespace copy goes away, and its callers then have to see the moved declaration, which probably means a header declares it. That still needs checking. The xcb include and the function body lose their guard. That also drops the QT_CONFIG(xcb) check, so I need to confirm the build always links xcb.

One edge case matters. On Qt 5 the configure request goes out on our own connection, not Qt's, so nothing makes the window manager handle it after Qt's move. I am relying on the caller re-sending placement for Qt 5 moves that come within half a second. That logic is probably elsewhere and I should confirm it exists. The comment should say this honestly and not claim the ordering guarantee that only holds on Qt 6. Null handling stays the same: if there is no connection or no native handle, the function returns false.

For tests, I want to pin down three things. On a non-xcb platform the function returns false and never tries to connect. On Qt 5 under X11 it returns true, and the frame's right and bottom edges end up at the requested values. Repeated calls reuse the single cached connection.